The test sources are not formatted consistently. In this picture list model test, a stray blank line sits among the includes, and the data rows in rowShowsEntry_data are wrapped by hand. The wanted outcome is code that matches what the project's automatic formatter produces, so that later edits show no spurious whitespace noise.

In this test file the only differences are whitespace. After the includes there is a doubled blank line. In rowShowsEntry_data, the "zeros" and "largest number" rows are split across lines with hand-aligned continuations, while the formatter's column limit would keep the first on one line and break the second after newRow(...). Other test files have the same kind of drift: two-space trailing comments, overlong QCOMPARE calls, misaligned ternaries. So the sensible fix is to run the formatter over all of them rather than touch up this file alone. Reformatting by hand would only drift again.

Nothing behavioural changes. The row names, the column values and the expected QStringLists stay exactly as they are. The "typical" row already matches the formatter and stays as is. The check afterwards is that the test suite still compiles and passes unchanged, and that running the formatter again produces no further changes.